Two test files each carry their own private copy of the same helper, `encoded`, which writes a vips image to an in-memory buffer in a given format and returns the bytes. The copies are identical and already have to be kept in step by hand, and any further test that needs an encoded picture would likely add a third. The tests should instead share one helper for this, alongside the other test support code, so that there is a single place to fix or extend how pictures are encoded for tests. The tests' behaviour should not change.

Right now this test file defines a local `encoded(const VImage&, const char* suffix)` in its anonymous namespace. It calls `write_to_buffer` with the suffix, copies the returned bytes into a `std::vector<uint8_t>`, and frees the buffer with `g_free`. The other test file, with the sources tests, holds a character-for-character copy of it. The duplication is the whole problem. Nothing is broken, but two copies invite drift, for example if one of them later learns to pass save options or to check for a failed write.

The test support code already has headers like `support/temp_folder.h`, `support/exif_builder.h` and `support/test_pictures.h`, and those expose their helpers in the `testing` namespace (`TempFolder`, `ReadFileBytes`, `MakeTestPicture`). So I'll put the helper in a new `support/encoded_picture.h` as `testing::Encoded`, keeping the same signature and behaviour, and drop both local copies. Another option would be to fold it into `test_pictures.h`. But that header is about building synthetic JPEGs, and this file doesn't include it today, so a small header of its own keeps each include honest. Since this file doesn't have a `using testing::...` declaration, I'll write the call sites with the explicit `testing::` prefix. That also reads clearly next to `::testing::Test`. Inside `namespace corvelle`, an unqualified `testing::` should resolve to the project's test namespace and not to gtest's `::testing`. That depends on where the support headers declare it, so I need to check it compiles in both files.

The shared version has to keep the exact semantics the callers rely on. It returns a fresh vector that owns its bytes. The suffix selects the format, so ".png" and ".jpg" behave as before. It also keeps freeing the vips buffer. Some callers pass temporaries, such as `VImage::black(...).cast(...).copy(...)` or `plain(...)`, so taking the image by const reference stays fine. If the shared header leaves out `<vector>` or the vips include, the test files might only compile by accident through other includes. The header should pull in what it uses itself.

There is no new behaviour to pin down. The existing tests are the check. `RefusesWhatExceedsTheBudgetBeforeDecoding` still expects 3600 decoded bytes from the PNG, and the truncated-file, same-stem and large-EXIF tests in the other file still build their inputs the same way. If those all pass unchanged, the move is faithful. I'll also search for any other test that still carries its own copy of `encoded`.